The export worker and the PSD reader write their log lines in one fixed language, whatever language the application runs in. A user who has the interface in English still sees Chinese progress, summary and error lines in the export log. The worker should use the language the application hands it. Simplified Chinese stays the default when no language is given, and also when the code is one it has no texts for. This keeps the log readable for every user, and the fallback keeps output predictable rather than depending on the machine's locale.

In this test, `runWorker` starts the worker with only `--job` and the job file path. So nothing can check how the worker behaves when the caller names a language. The neighbouring slimming worker is switching its texts to Simplified Chinese source strings that are passed through a translation helper, and the PSD reader is wrapping its error strings the same way. The export worker needs the same treatment. Its test has to reach the new command-line option and pin down what each language produces.

I'll give `runWorker` a trailing `QStringList` of extra arguments that defaults to empty, so every existing caller keeps working unchanged. The argument list becomes `QStringList{u"--job"_s, jobPath} + more`. The explicit type is needed because a bare braced list can't be concatenated. The slimming worker's test helper gets the same parameter, which keeps the two harnesses alike. I'm adding a parameter rather than writing a separate launcher because the existing helper already collects the exit code, the logs and standard error, and the new test needs the exit code and the logs.

The new test is data-driven with three rows. `en_US` expects English. The row with no option expects Chinese. `de_DE` also expects Chinese, because an unknown code must fall back to the default rather than to English or the system locale. Because that row pins the fallback explicitly, the test doesn't depend on where it runs. Each row lists whole expected lines. I want to compare complete log records, not substrings, so wording, punctuation (the full-width colon and brackets in the Chinese) and number formatting are all fixed.

The job has two files: a real four-by-four document with one colour layer, and a text file named with a `.psd` extension. This covers three kinds of output in one run. One is the batch summary ("2 files, 2 layers in all." / "共 2 个文件，2 个图层。"). One is the per-document start line ("Exporting %1: 1 layer to %2"). The third is the reader's own error for the text file ("Cannot read %3: Not a PSD/PSB file (header signature mismatch)"). That last line matters because it checks that the reader's messages follow the language too, not just the worker's own strings. The exit code must still be 0, since a broken file fails alone.

The expected lines carry `%1`, `%2` and `%3` placeholders. I fill them with `QString::replace`, not `arg`, because each template uses only some of the three, and `arg` would misbehave on the ones a line lacks. The paths go through `QDir::toNativeSeparators`, because the worker prints native paths. `%2` is the output folder, which is the document's name without its extension inside the test directory. `QVERIFY2` prints all the collected logs on failure, so a wording mismatch is easy to see.

Outside this file, the export worker probably has to parse the option, load its catalogue, and fall back to Chinese for unknown codes. The English catalogue needs entries for the summary, the start line and the reader's header error. The page that launches the worker should pass the application's language, and I still need to check that. The slimming worker's existing tests have to move to the Chinese texts now that they are the default.